On the Linux desktop build, plugin web panes do nothing. The web_pane_create, web_pane_sync, web_pane_close and web_pane_open_external commands have no native implementation behind them, so extensions can't embed web content. These panes should appear over the main window's page and follow the bounds and visibility the plugin requests.

Today the web_pane_* commands are registered as pending commands with no handler. The DesktopApp constructor registers only a clipboard service with the app layer. The main window adds its WebKitWebView straight into the GtkWindow, so there is nowhere to lay a second web view over the page. I'll wrap the view in a GtkOverlay owned by MainWindow, expose it through an overlay() accessor, and clear overlay_ in on_destroy alongside window_ and view_. Then I'll register a GTK-backed web pane shell with the app layer, mirroring how GtkClipboardService is wired.

The shell gets the main thread plus a lambda that returns the overlay, and not a raw pointer. That's because the window is created later in activate and can be destroyed before the app is. The lambda checks both window_ and alive(), so it returns nullptr after destruction. In the destructor I unregister the shell before resetting window_, in the same order as the clipboard. The command table also needs to switch to task_command handlers that take WebPaneBounds. A test should pin down that pane calls with no live window don't crash.